The fire-burst tests depend on a house-specific fixture, while the other first-part tests share a common Part 1 fixture. This file should build on that shared fixture so the level 3 tests rest on one consistent base, and it should keep compiling and passing.

FireBurstTest currently includes "house_fixture.h" and derives from HouseTest. Its Right helper drives FireBurstDriftRight with the upper storey's emitter at cell (271, 62). The other first-part test files already derive from Part1Test, so I am moving this one onto part1_fixture.h and Part1Test as well. I assume Part1Test sets up everything the emitter tests rely on, such as S, Frame and the sprite slots. I still need to check that it does. I also need to check whether house_fixture.h ends up unused elsewhere.

The one place where the switch changes meaning is the bare Reap() call in the cycle-length test. Other files now qualify that call as objecttest::Reap(). That suggests an unqualified Reap would be ambiguous or hidden once the tests sit under the Part 1 fixture, so I qualify it here too. The test should still pin down the same things. The burst jumps by 17 at life + 12, and the cycle ends at life + 12 + (life + 73 − (life + 28)) frames.